Several files in the code base do not follow the project's formatter style. Trailing comments have extra padding, long declarations and calls are split at odd points, and lambdas are braced by hand in different ways. The header for the hosted VST3 plug-in types should be reformatted to match the configured style, with no change in behaviour, so the formatter produces no diff and reviews stay clean.

The header declares HostedMidiEvent, HostedParameterInfo and Vst3PluginHost. Some trailing member comments are padded out to a column, for example after samplePosition, defaultValue, textAtMinimum and textAtMaximum. The declaration of the static load function wraps its parameter list under the opening parenthesis. The formatter configuration wants a single space before a trailing comment. When a declaration is too long, it wants the return type on its own line and the name plus the whole parameter list indented on the next line. I'll apply exactly that and leave the parameter names and types of load as they are. Nothing here changes behaviour.

The matching definition of Vst3PluginHost::load needs the same break so the declaration and definition read alike. Other sources are probably being run through the formatter at the same time: the host tool's output printing, the allocation tests and their lambdas. I'm not hand-tuning anything. Rerunning the formatter over the tree is the check. There is no new behaviour to test, so an unchanged build and an unchanged test suite are what matter.